Once closing a document frees its recorded pages on a background worker, the PDF fuzzer's leak checks will see that memory as still held when an execution returns. That gives false leak reports. Each fuzz execution should hand back all of the document's memory before it finishes, so leak detection stays trustworthy.

The fuzzer entry point writes the input to an fd and opens it through "/proc/self/fd/" with PDFDocument::open. It then lets the shared_ptr go out of scope when it returns. Until now the destructor freed everything on the spot. The document change moves the engine's teardown to a job started with PlenvoThreadHandOver::start on QThreadPool::globalInstance(), and only when a QCoreApplication exists. The fuzzer includes QCoreApplication, so it probably creates one and takes that path. The engine's memory would then still be live when LLVMFuzzerTestOneInput returns, and the leak checks would flag it.

I'll put a small RAII guard whose destructor calls QThreadPool::globalInstance()->waitForDone(). I declare it before the document, so it is destroyed after the document. The hand-over is then queued before the wait, and an early return path is covered too. Keeping the async teardown in the library and waiting only in the fuzzer leaves the UI benefit alone. A test should check that a fuzz run reports no leaks.